The Settings dialog gives no way to choose how search results reach this computer. The engine already knows Automatic, Active and Passive connection modes, but the user can't pick one or see what Automatic last found about the router. Add that choice and a status line to the dialog, saved with the other settings.

Right now the Settings dialog is a fixed 358 by 313 frame, with Help, OK and Cancel sitting at y 280 under the search-timeout row. The ConnectionMode enum lives in the networking header, where settings code can't reach it cleanly, so I'm moving it into its own settings header. AppSettings gains a Connection field, defaulting to Automatic. The settings file writes ConnectionMode after the older lines and leaves those lines as they were. Loading reads it by name and falls back to Automatic when the key is missing or unknown.

In the dialog I'm adding a group box of three radio buttons with a status label in it. The frame grows to 385 and the buttons move down to 352. In the header, ConnectionRadio maps a mode to its radio, and ChosenConnectionMode reads the selection back. I'm using these rather than a button-index mapping because the switch keeps the enum the single source of truth.

The public ShowConnectionStatus method lets the session report what Automatic found. Its text carries a "Last found:" prefix, and the placeholder says Automatic hasn't looked yet. I still need to check that load and save wire the radios to settings.Connection, and to extend the tab order with the new radios.

The settings tests should cover the key round-tripping through Fields and Describe, a file without the key loading as Automatic, and an unknown name also loading as Automatic.